The OpenGL render tests set up their windows on their own terms. They request the context version, profile, depth, stencil and double buffering themselves, so these can drift from what the renderer needs. Under the leak checker they also report allocations from the GL driver that can't be traced to anything we own. The PNG test hand-builds its image with SDL_image instead of using a shared helper. Nothing covers a renderer given a window without OpenGL, or no window at all. That renderer should fail cleanly, and other renderers should keep drawing. One test name should describe the behaviour it checks.

Today the GlRender fixture calls SDL_Init in SetUpTestSuite and SDL_Quit in TearDownTestSuite. Each test's open() sets six SDL_GL attributes before creating a hidden OpenGL window. Those are core profile 3.3, depth 24, stencil 8 and double buffering. The device's fCreate sets the profile and version again before making its context. The window and the device therefore each carry their own copy of the requirements. I am moving the request into the platform layer so both ask for the same thing. The platform header declares it as a function to call before SDL_CreateWindow with SDL_WINDOW_OPENGL. The fixture calls it in open(), and the device calls it in fCreate because the version and profile are read when the context is made.

The leak reports come from the OpenGL driver being unloaded. That happens when the last GL window goes away, or at SDL_Quit. The driver leaves allocations behind that the leak checker cannot attribute. A suppression list would be the other obvious route, but it is brittle across drivers and can hide real leaks. Instead I load the GL library explicitly with SDL_GL_LoadLibrary right after SDL_Init. That keeps the driver resident for the whole process. I drop TearDownTestSuite entirely, so SDL_Quit never unloads it. A comment in SetUpTestSuite records why, so nobody "tidies" the quit call back in.

The PNG test builds a surface, copies texels into it and encodes with IMG_SavePNG_RW into a fixed 4096-byte vector. It then trims to the RWops position. This belongs in the shared test support header alongside the quad helpers. That header now takes on the SDL and SDL_image includes, so this file no longer needs SDL_image directly. The helper copies rows by the surface's pitch rather than assuming it is tight. It sizes its buffer from the image dimensions and can also write JPEG, which other tests can probably use. On failure it returns an empty string, so the test asserts the bytes are not empty before loading them. That way an encoding failure shows up as itself rather than as a wrong texture.

The linear-filter test is named after a pipeline it imitates, not after what it checks. The behaviour it checks is that pixel centres land on whole coordinates, and so on texel edges. Linear filtering then mixes each texel half and half with its left neighbour. I rename the test to say that and reword the comment to match. The expectations stay the same.

The new case covers a window created without SDL_WINDOW_OPENGL. A QC_RENDER initialised on it should return -1 from fInit. After that, fBeginScene should return -1 and fTextureCreate should return nullptr, rather than touching a missing device. A second renderer given a null window should also return -1 from fInit; the device's fCreate already bails when m_window is null. Both renderers live in an inner scope so they are destroyed before the plain window, since the window must outlive any device.

The test should also pin down that the fixture's working renderer is unaffected. After the failed renderers are gone and the plain window is destroyed, I set a blue clear colour and begin a scene. Pixel (1, 1) should read 0x0000FF. This guards against a failed init on one window disturbing the current context of another. It also relies on the pinned GL library surviving the plain window's destruction.